Ferrow can fetch only plain http:// and ftp:// addresses. An https:// or ftps:// link cannot be downloaded at all, and a server that redirects to https:// stops the download. Most servers now serve files only over encrypted connections, so this has to change. The socket every client connects through should be able to encrypt its connection. For https:// that happens from the start, through an HTTP proxy tunnel when there is one. For FTP it happens after the control connection is already up, and again on each data connection. All connections of one download should reuse one TLS session. When a handshake fails, the transfer log should say why.

Today CProxySocket builds a chain of byte streams in AddLayers. A CTcpStream sits at the bottom, with optional SOCKS5 and HTTP proxy layers stacked on it, and m_stream owns the top of the chain. Connect sets the deadline on m_tcp, connects through m_stream, and on failure just calls ReportFailure. Close tears the chain down and clears m_tcp. Nothing in the chain encrypts.

TLS fits this design as one more layer. A CTlsStream wraps whatever m_stream already is, so it runs over the raw TCP stream, over SOCKS5, or over an HTTP proxy tunnel without special cases. There are two entry points. For https://, SetTls stores a session key, and AddLayers puts TLS on top whenever that key is non-empty, so the ordinary Connect performs the handshake. For FTP, StartTls wraps the connection that is already standing, resets m_pending, and handshakes for the given host. It refuses with kNotConnected when there is no stream or no connection yet. I keep a raw pointer m_tls next to m_tcp. IsEncrypted and SessionReused read it, and Close must null it, or a later connection would report encryption it doesn't have. On the HTTP side, CHttpClient::Connect needs to ask the proxy for a tunnel when the scheme is https, because a forwarding proxy must never read the encrypted stream.

Session reuse is the reason TlsConfig lives on the transfer rather than on the socket. CTransferInfo::TlsConfig hands out one CTlsConfig per download, and a part asks its master, so every part connection and every FTP data connection can resume the first session. Many FTPS servers insist on that for data connections. The options come from the transfer settings' GetTlsOptions. Without a transfer, the socket falls back to a fresh config. Settings can be absent too, so both pointers need null checks.

LogTlsFailure writes a notice only when the error category is kCategoryTls and CheckStop(0) says the transfer isn't stopping. That keeps TCP and proxy failures, and user cancels, from being mislabelled as TLS problems. The detail text is included when the layer gives one. Tests should pin several things: the order of layers with a proxy, where TLS must be outermost; m_tls being cleared by Close; StartTls refusing before Connect; session reuse across two connections of one transfer; and the log line appearing only for TLS errors.